Every capture currently grabs and releases its own Wine screen grab inside the print wait. It would be better if the showing supplied the screen picture instead. Today the snapshot worker passes the stop event, the document pause, the DPI, the print-ahead and the Office frame slots as a long list of positional arguments. Capturing needs one shared set of per-showing settings that the worker fills once. The screen grab should belong to that set, so that all captures of a showing read the same picture and callers and tests get simpler.

At present CaptureWindow takes the stop handle, documentPauseMs, dpi, the print-ahead and officeFrames as separate parameters, several of them defaulted. ComposeTile passes SnapshotStopEvent(), tools.documentPauseMs, showing.overviewDpi and &showing.officeFrames on every call. Deeper down, FinishPrint calls AcquireScreenGrab and ReleaseScreenGrabReference around CopyWindowFromScreenGrab for Wine jobs. That means each print fetches its own grab. Adding the grab as yet another positional argument would only lengthen a list that is already awkward. Instead I'll put everything a showing's captures share into one struct: the stop event, the pause, the frames pointer, the dpi defaulting to 96, and a const ScreenGrab pointer. WorkerTools holds it, and SnapshotWorker fills it once from showing, including showing.screenGrab.

FinishPrint, PrintInto and PrintDocumentWindow then take the context by const reference. PrintDocumentWindow falls back to an empty static slots table when officeFrames is null, and FinishPrint tests context.stop before waiting on it as a second handle, as it does now. CopyWindowFromScreenGrab must accept a const pointer and probably must cope with a null one, because the default context has none. Whoever owns showing.screenGrab needs checking, so the grab outlives the worker. Most tests move to building a context holding only SnapshotStopEvent(). They should still confirm that a stop cuts short a hung print, that print-ahead gives the same picture, and that an Office document prints its frame when handed the frames.